The serial port's watch for a lost adapter is tied to a real timer. While the device is gone, the port looks for it again every kReturnCheckMs. A test that wants to check how the port reopens a device that came back has to wait out real intervals, so the test is slow and its timing is fragile. A test should be able to decide for itself when each look happens, while normal running keeps the same interval. The port header should also pick up the packet framer from its new place under protocol.

ComPort currently owns a QTimer, m_returnCheck. It is set to kReturnCheckMs in the constructor and connected to lookForDevice. loseDevice starts it after closing the device and setting m_waitingForDevice. It is stopped in open, close, the destructor, and in lookForDevice once the path opens again. Nothing outside the class can step that timer, so the reopen path can only be exercised by waiting.

I want to replace the timer with a small abstract Pace nested in ComPort. It has start, stop, and a beat callback that the port sets. The default is a TimerPace in the source file that wraps a QTimer at kReturnCheckMs, so QTimer leaves the header. A test supplies its own Pace and fires beat whenever it likes. I prefer this to exposing lookForDevice or the timer itself because the port's start and stop decisions stay inside the port. The test only controls when a beat happens.

setReturnPace stops any old pace before swapping it in, then wires the beat to lookForDevice. If m_waitingForDevice is already set, it starts the new pace, so a port that is already looking carries on with the new pace. The constructor calls setReturnPace before m_waitingForDevice can be true, and m_returnCheck is null at that point, hence the null check. Every call site changes from member to pointer access. A test should check that beats do nothing until the device is lost. It should also check that a beat after the device returns reopens it and stops the pace, and that close stops the pace. The PacketFramer include moves to protocol/PacketFramer.h, and other files follow that move.